Recall has two gaps. It cannot bring back the conversation around a matched turn: a question often repeats words from one turn while its answer sits in the next one. Queries bounded by session or time span also need a cheap way to keep only the episodes inside those bounds. Both are needed so that answers come from the right part of the right conversation.

Today the episodic store header declares lookups by id, a count, and a by-session listing that returns every episode of a session. None of these answers two questions cheaply for a handful of ranked ids. The first is which turn was stored just before and just after each one in its session. The second is which of these ids fall within since/until/session_id. The fusion code wants both. It adds neighbours of the top text matches at a reduced share, and it filters channel lists for bounded queries. Loading whole sessions or full episodes for that would be wasteful. So I am declaring session_neighbours and episodes_within here. Each takes a span of ids and does its work in one query.

Storage order is id order, so "before" is the largest smaller id in the same session and "after" is the smallest larger id. Either can be absent at a session's ends, so both are optionals. Ids that do not exist yield no entry. Bounds are inclusive on timestamp, and only the bounds that are given apply. Empty input returns empty without touching the database.

Tests should pin down a few cases:
- a first and a last turn each miss one neighbour;
- neighbours never cross sessions;
- an unknown id is skipped;
- since and until equal to a timestamp keep that episode.

Whether the session index really serves these lookups still needs a look at the schema.